Bringing the main window to the front on a later start is built into the open-request handling, so nothing else can ask for it. The desktop's media controls need the same raise-and-restore, and a hidden window should be shown as well, not only raised.

Today `handedOver` takes the first location. If the window isn't ready yet, it stores any non-empty location in `waiting_` and returns. Otherwise it calls its own `raise()` and plays the location if there is one. That `raise()` reaches into `window_.player()` to skip the work in full screen, then clears the minimised state, raises and activates, but never calls `show()`. Because this logic is private to the request handler, other code that needs to bring the window forward, like a raise request from the media controls, would have to copy it. So I'm moving it onto `MainWindow` as a public operation next to `openLocation`. It keeps the full-screen early return, and it adds `show()` so a hidden window also appears. Once the handler no longer touches the player, the `MediaPlayer` include can go.

With the raise moved out, I'm reshaping `handedOver` into two steps. It brings the window forward only when `ready_` is set, then hands the location to a small `open()`. That helper ignores an empty location, plays when ready, and otherwise remembers it in `waiting_`. The behaviour has to stay the same as before. Before ready, nothing is raised and the location is kept. When ready, an empty hand-over still raises, and in full screen nothing is raised. A test should pin down three things. A second start with no location restores a minimised window. A location handed over before ready is kept and probably played once `ready()` runs, which is worth checking. In full screen the window state is left alone.